When a termination signal turns into closing the main window, the close still asks "Save the log before closing?". Nobody is there to answer, so the shutdown blocks on the question. A close triggered by a signal should carry out every other closing duty: shut the valves and end the journal with its closing line. It should skip only the save question.

Today closeEvent calls MixerWindowClosing first, so the equipment is safe. It then asks the save question through AskToSaveBeforeClosing whenever the session manager is not saving the session. Last it calls FinishLog. A signal-driven close comes through the same close() call, so it reaches the question and waits on a dialog that no one will answer. I don't want a second close path that copies those duties, because it would drift away from closeEvent. Instead I'll add a form member that clears a flag and then calls close(). closeEvent then skips only the question when the flag is off and leaves everything else as it is. The flag only ever goes one way, which fits, because that close ends the window.

The existing table test in FormLog covers the question cases, so I'll add a "withoutAsking" column and a row for a close on a signal. In that row rows are stored and unsaved and the answer would be yes, yet the test must see no question and no save on close. The test should also check, for every case, that the relay pattern is 0 after the close, so the valves are shut whether or not the question was asked.